`detach-all` reports failure and exits non-zero when a mail is correctly left alone under the user's settings. For example, if a mail's only attachment has an extension the user exempted, or is an inline image kept in the body, the command still fails. The user asked for exactly this, so it is not a failure. A run should succeed when every mail has had all of its detachable attachments taken out, given the exempted extensions and inline-image setting the add-in reads. It should fail only when something that should have gone is still there.

Today `DetachOutcome` counts a "candidate" for every target that existed before, was not processed, and had `visibleAttachments > 0`. It then sets `ok` when `changed >= candidates`. Visible attachments are not the same as attachments the add-in will detach. A mail whose only attachment is a `.pdf` on the exempt list is a candidate but never changes, so the run comes out not ok. The same holds for a mail carrying only an inline image referenced by `cid:` in the HTML body while `TreatInlineImagesAsAttachments` is off.

I could instead refine the "before" side by counting only attachments that would be detached. I prefer to look at the item after the run and ask whether it still holds anything the settings say should go. That tests the outcome directly. It also catches a partial detach, where an item gains some records but keeps a detachable attachment. The old `changed >= candidates` comparison would let that pass because the item counted as changed. So `ok` becomes `undone == 0`. An item is undone if it existed before, was unprocessed with visible attachments, is not gone afterwards, and its after-state still has detachable attachments above zero. Gone items are left to the existing handling and are not counted as undone.

Deciding what "detachable" means already lives inside `DryRun`, inline in its attachment loop. It skips hidden attachments via `PR_ATTACHMENT_HIDDEN`, keeps exempted extensions, and keeps inline images whose content id appears as `cid:` in the HTML unless inline images are treated as files. I don't want a second copy of that logic drifting from the first. I'll pull it into one classifier returning hidden, exempted, inline or detach, and have both `DryRun` and a new counter use it. `DryRun` still prints the same "keep" lines for exempted and inline attachments and still skips hidden ones silently. Its local `inlineAsFiles` goes away, but it still computes `ext` for its own use. The classifier has to tolerate `modGlobal::objSettings` being null, as the dry run already does. Missing fields, a missing body, or failing accessors fall back through `ValueOr` to empty values.

The count has to be taken where the rewritten item is found again. In `ReadAfter` that is right after `ReadState` and before the item pointer is reset, and only when the item is not gone. The after-state struct needs a `detachableAttachments` field, which probably lives next to `visibleAttachments` in the state type elsewhere and needs a look. It should default to zero so a gone item never looks undone.

One edge remains. When `undone` and `changed` are both zero, the summary still says items have no attachments or were detached before. That now also covers exempt-only mail, and the wording stays as it is. The main summary line is unchanged apart from which counter decides `ok`.

A test should pin the case that motivated this. Set `AttachmentExtensions=pdf`, deliver one mail carrying only a `.pdf` and another carrying a `.txt`, then run `detach-all` on the inbox. Expect exit code zero and "Detached 1 file" in the output. The exempt mail should remain unprocessed and the plain one should be processed. It would be worth checking that the existing round-trip and dry-run tests still pass, since the dry run now goes through the shared classifier.